In the figure type editor there is no way to cut a segment into two. A user who wants another joint in the middle of a limb has to delete it and redraw two shorter segments, then refix the angles, bends, polygons, drawing order and the correspondence with other types. I want an operation that cuts one segment, or with an option every segment of its branch, into two halves. The figure must look the same afterwards, straight or curved, and polygons that run along the segment should pass through the new middle point.

Today TFigureType can add figures, delete polygons and free images, but nothing turns one segment into two. A segment runs from its Anchor to its EndPoint with a Len, an Angle and a Bend. Each vertex records the segment that ends on it (SegmentsEndPoint) and the segments anchored on it (SegmentsAnchor). Polygons list vertex indices, DrawOrder holds segment refs, and Correspondence can map segments to another type. Splitting has to keep all of these in step, so it belongs in the model as one operation.

I gather the segments to cut through AddSegmentToQueue, so WholeBranch works the same way as the other branch operations, and I guard an index out of range. For each queued segment I first check the MaxSegments limit and show the BNoMoreSeg message if it is reached. Then I grow the type with SetNumSegments and take the newest vertex as the midpoint. The new segment is the obvious weak point. Leaving it at the end of the array would keep the bookkeeping small, but the second half would then sit far from the first, both in index and in the drawing order. So I put the second half at A + 1 instead. To do that I pop the appended entry and insert a copy of A at that spot. Every vertex reference above A then moves up by one, and so do the segment refs in DrawOrder and the rest of the queue. Correspondence gets one NoIndex entry to keep its length. In DrawOrder the second half goes right after A's slot rather than being rebuilt from scratch. After that I reset the draw order index.

The geometry is simple for a straight segment: halve Len. For an arc of constant curvature, halving both Len and Bend keeps the first half on the same curve. The second half then starts where the tangent has turned by half the bend, so its Angle is the old angle plus the halved bend, wrapped with WrapAngle so a start near pi stays in range. There is one edge case. A halved bend can fall to MinBend or below. The drawing code will probably then draw that half as straight, so I leave its angle alone. The end point then moves by a fraction of a pixel, and I accept that. A negative bend simply turns the angle the other way.

Polygons get the midpoint only when two of their neighbouring vertices, counted around the closing edge too, are joined by the segment being cut. The midpoint goes between them. This check lives in a private helper that uses SegmentFrom2Vertex, so either direction of travel counts. The new vertex gets an anchor list holding the second half and the first half as the segment ending on it. The old end vertex now names the second half as the segment ending on it.

Tests should cut one segment for each case: straight, an arc, an arc whose second angle passes pi, a negative bend, and a bend too slight to stay curved once halved. They should check the anchors, end points, lengths, bends and angles, that every old vertex stays where it was within a tolerance, that the order reads s0 s1 s2, and that the type stays consistent. A branch case should also cover the shape, the order and the correspondence.